A D88Image currently takes about 35 MiB, nearly all of it in record tables sized for up to 1<<20 kept records. The packer holds two readers plus its own state, so together they go past a 64 MiB budget. The reader's footprint should be roughly halved, so that two readers and the rest of the packer stay well under 64 MiB. Reading behaviour for images that scan many records must stay correct, even if it costs extra walks.

The reader's record tables are members, sized from kMaxKeptRecords, which is 1 << 20 today. The header comment puts this at 32 bytes per record with its slots and index entries, which makes 32 MiB of tables and about 35 MiB for the whole object. The free-slot space is sized by kMaxSlotBits = 21, and a static_assert requires 2 * kMaxKeptRecords to fit within 1 << kMaxSlotBits. Two such readers in the packer already exceed 64 MiB. My plan is to halve kMaxKeptRecords to 1 << 19. The bound is already handled gracefully: a walk that might pass it forgets every run and starts afresh. So the only cost is more walks on images with very many records, not wrong results.

Halving the record count means kMaxSlotBits has to drop to 20 so the slot tables shrink with it, and the static_assert still holds exactly (2 * 2^19 = 2^20). I also need kMaxWalk to stay at most kMaxKeptRecords. It is built from kMaxScanRecords plus one block's worth of headers, so that static_assert needs checking when it builds. If it fails, kMaxScanRecords has to come down too. The header comment needs the new figures, 19 MiB and 16 MiB, with the 64 MiB reason. The size static_assert in the implementation file should pin sizeof(D88Image) between 18 and 19 MiB. A test should read an image whose scans pass 1 << 19 records and confirm the results still match.